The password-page tests reach straight into the wizard window's internals. They use its public widget members (lblMasterPWorMAC, Label16, txtStep2(n), lblStep(n)), its public state member, and its event-handler methods such as ShowStep and cmdNav_Click. The window is being renamed and its internals made private, so these tests can no longer compile against it. They should check the same behaviour as before, page by page and message by message, but only through things a user or a stable test hook can reach: widgets found by object name, clicks on buttons, and a read-only view of the state.

Today this test file builds its window through Chosen, which returns a unique_ptr to frmOBWizard. Every assertion then goes through that class's public surface. It calls w->ShowStep(8, false) to jump to the Advanced page. It reads w->lblMasterPWorMAC, w->Label2, w->Label9 and w->Label16 directly. It indexes into control arrays with txtStep2(i) and lblStep(i). It fires w->cmdNav_Click(1) to press Exit, and it reads w->state.login.bPasswordEntered as a plain field. These tests only work while every control and handler stays a public member.

The window type is now SetupWindow. It no longer offers those members, and the sibling tests switch the same way. Those tests use Find<QPushButton>(*w, "cmdNav_3"), Click(*w, "cmdNav_3"), ClickLink(*w, "lblAdvanced"), ShowPageForTest and state() as an accessor. This file has to follow, or the suite will not build. I want the same checks, not weaker ones: the caption "Enter Password" versus "Enter Passwords" on lblStep_2, which of txtStep2_2, txtStep2_3 and Label9 are visible, the text of Label2, where focus lands after a rejected password, and the status text on lblMasterPWorMAC.

I could add typed accessors to SetupWindow for each control the tests touch. That would rebuild the same wide public surface under new names. Looking controls up by object name keeps the window's insides private, and it matches how the other files already do it. The control arrays become names with an underscore and the index, such as "txtStep2_1" and "cmdNav_1". This only works if the window sets those object names, so I need to check that every name I use here is really set in SetupWindow. That covers "lblStep_2", "txtStep2_0" to "txtStep2_3", "Label2", "Label9", "Label16", "lblMasterPWorMAC" and "cmdNav_1". A misspelt name would give a null pointer, so Find probably needs to fail loudly there rather than return null quietly. For page jumps I keep a narrow hook, ShowPageForTest(page, false), because landing on page 8 through the link needs earlier steps that these rows do not set up. For Exit I use Click on "cmdNav_1" rather than calling a handler, which is closer to what a user does. The state check becomes w->state().login.bPasswordEntered.

There are some subtle points. Focus comparisons depend on Find returning the very same QLineEdit the window focuses, not a copy or a wrapper, so comparing pointers against QApplication::focusWidget() still works. The close-versus-Exit loop must still run through both paths: w->close() for the close box and Click for the Exit button. It then checks in both cases that the window is hidden. Clicking a disabled or hidden button does nothing, so Exit has to be clickable whenever the test presses it. The rows that go Back to page 1 before exiting still rely on Back keeping the window in that state. The mouse click on Label16 works as before; only the way I get hold of the widget changes.

Beyond this file, the helpers Next, Back, ShownPage, Click, ClickLink and Find need to exist in the shared test support. They should be written against SetupWindow, and the other test files switch to them at the same time.

The tests should still pin down the same things. Each login row makes the expected number of login calls, and each status text shows on the Advanced page. A rejected password clears the fields and puts focus back on the right one. A good password change returns to page 8 with "Password is customized - OK!". Finally, Exit and the close box both hide the window with the same message texts.